Opening a recording takes its start, end and duration straight from the AVI header, and those times can be wrong. The file can then show a bad start or length. The player should take the duration from the channel's own pictures and check the header times against the start time in the file name.

Today CFileOrlix::Open converts the header's startSeconds and endSeconds directly into stStart, llBegin, llEnd and nDuration. The only per-channel timing it reads from the index is firstTimeStamp, which gives the first chunk's stamp and nothing about the last one or the count. To know how long the pictures really run, I need the first and last video chunk stamps for a channel. In avilib I'll add pictureSpan. It walks avi->entries and keeps only entries with this channel and AVI_KIND_VIDEO. It records the first stamp once, updates the last stamp on every match, and counts the pictures. It returns false and leaves out untouched when the handle or out is null or there is no picture. I'm mirroring firstTimeStamp's contract rather than extending that function, so existing callers keep their behaviour.

The caller can't assume the stamps are ordered or sane. It has to check that lastStamp is not below firstStamp and that the gap stays under kLongestRecordingUs before it adds one frame period. If the frame rate is zero it uses 25. Tests should cover these cases: a channel with no video (false, out unchanged); a single picture (first equals last, count 1); audio and other channels interleaved (ignored); and a null handle.